The code base has drifted into several formatting styles. Some lines run far past any reasonable width, such as the punch-replay call and the event-string builder in the day-evaluator tests. Short guarded statements are sometimes split and sometimes not, and include blocks are ordered inconsistently. This makes diffs noisy and reviews slower, because real edits get mixed up with whitespace churn. I want the sources, tests included, brought to one consistent, tool-enforceable layout. Nothing about behaviour or test expectations should change, so that later formatter runs leave the files as they are.

The day-evaluator test file works, but its layout follows no single rule. The `shift` helper's signature sits on one long line. `evaluate` splits the leave guard over two lines while the punch loop packs `AnalyzePunch(civil(QDate(...), QTime::fromString(...)))` into one very wide line. The `events` helper builds each entry with a ternary nested inside a concatenation that runs well past the width the rest of the file keeps to. The night-shift case table has a row with a shift, four punches and three expected strings crammed onto a single line. Other sources show the same drift: one-line function bodies in some places, split bodies elsewhere, and include lists that are only partly sorted.

The cause is that nothing enforces a layout, so each edit followed whatever its author preferred. I'd rather run one formatter configuration over the whole tree than hand-tidy this file. Hand edits would just drift again, while a formatter pass is repeatable and checkable. That means accepting its choices even where I might not have made them. Short `if` bodies go onto the guard line. One-line function bodies get expanded. Long expressions break at operators, with continuation indents. Includes are sorted, which moves `<algorithm>` and `<array>` ahead of the Qt headers and puts the `db/` headers in order.

The part I need to look at closely is the tolerance table in `ToleranceBoundsAroundEachEdge`. The formatter bin-packs the initializer rows, so several `{punch, expected...}` entries can end up on one line. Trailing comments then attach to whichever line they land on. "exactly AdvanceEarly early: on time" now shares a line with the 11:54 row as well as the 11:55 row it describes. The 16:49/16:50/16:55 rows collapse onto one line too. The data and order stay the same, so the loop sees the same cases. Only readability is at stake, and I'll check that each comment still sits next to the row it explains. In the night table the opposite happens: the two split-shift rows get exploded one field per line. They get longer but easier to read.

I won't fence the tables off from the formatter. Exemptions tend to spread, and the goal is that a later formatter run over these files leaves them untouched. If a comment's meaning becomes ambiguous, I'll reword or move the comment rather than fight the tool.

Because this is pure reformatting, the risks are semantic slips hidden in whitespace. I need to check that a ternary keeps its grouping when broken across lines: in `events` the conditional punch suffix must still apply only to the punch part. I also need to check that joined `if` lines keep the same single statement as their body. Include reordering can expose a header that isn't self-contained. `AnalysisRun` now pulls `analysis/CaseKey.h` ahead of `db/BatchWriter.h`, so the full build has to succeed, not just this test target.

Nothing new needs testing. The existing suite is the check: every case in the tolerance and night-section tables has to pass with unchanged expected strings, such as "LA V" and "LA@23:55 +00:02". A second formatter run should report no changes, which is probably worth wiring into whatever checks already run, if that's practical.